Cards and rows in the app are drawn with ordinary circular rounded corners, which show a visible kink where the arc meets the straight edge. I want a corner shape that eases smoothly into the sides, a "continuous" squircle-like curve, usable for any rectangle and radius. It must never spill outside the rectangle and must still reach the straight sides. An oversized radius should be limited instead of folding over, a zero radius should give a plain rectangle, and an empty rectangle should give nothing.

The theme tests currently cover the row font and the spring animations. They run under QTEST_GUILESS_MAIN, so no GUI application object exists. QPainterPath::addRoundedRect would give circular arcs, and circular arcs are the kink we want gone. So the new shape helper builds each corner from curves that blend curvature gradually. Because that corner reaches further along each side than a circle of the same radius would, the main risks are geometric: control points overshooting the rectangle, and two corners overlapping on a short side. I clamp the effective radius against the rectangle's size so that small rectangles degrade into a rounded blob rather than a self-crossing path. A zero radius returns the exact rectangle, and a null QRectF returns an empty path.

The test should pin those properties directly. The bounding box must sit inside the rect within 0.01 and span its full width. The centre must be filled. A point half a pixel below the top edge at the centre x must be filled, which shows the straight edge really reaches the side. A point 3 px in from each corner along the diagonal must be outside, which shows every corner is cut away. A 20×20 rect with radius 50 must stay in bounds and still contain its centre, radius 0 must give back the rect, and an empty rect must give an empty path. I also switch the test to QTEST_MAIN, probably because the path and painting helpers now pull in GUI-side pieces that want a QGuiApplication. The older font and spring tests should still run under it.